Several test fixtures across the project each build their own scratch directory under the system temp path. Each one picks its own naming scheme from the pid and the test name, and each has its own cleanup. The packet adapter test does the same. The copies differ in small ways. For example, the UPS state fixture names its directory by pid alone, so tests in the same process reuse one directory. We want every fixture that needs a scratch directory to get it the same way, so that the naming, the isolation between tests and the cleanup are written in one place and behave alike.

Right now PacketAdapterTest derives from the plain gtest fixture. In SetUp it builds a root_ path from temp_directory_path, the string "packet_", the pid and the current test's name. It removes anything left there, then creates root_/"net". TearDown removes root_ again. The helpers and the tests, AddInterface, LinkSpeed and the calls to PacketOpenAdapter, all build paths under root_.

The same pattern appears in the proc tree fixture, the archive writer fixture, the recscope fixture and the UPS state fixture, and each copy is slightly different. Only some of them clear stale leftovers before creating the directory. The UPS one leaves out the test name. Rather than patch each one, I'm adding a shared TempDirTest base in a TempDir.h header that owns dir_, its creation and its removal. Each fixture then derives from it and keeps only what it needs on top. I'm not making a free helper that returns a path, because then every fixture would still need its own TearDown. A gtest base class ties cleanup to the fixture's lifetime for free.

For this file, the fixture becomes a TempDirTest. Its SetUp first calls TempDirTest::SetUp and then creates dir_/"net", because the adapter root has to exist before any interface is added. The base has to be set up first, or "net" would be created inside a directory that isn't ready yet, or that the base later clears. The own TearDown and the root_ member go away, and every root_ becomes dir_. That covers the outside directory in OnlyPlainExistingNamesOpen, which sits beside "net" on purpose so that "../outside" has a real target to be refused.

The UPS fixture sets path_ in a member initializer from dir_. That only works if the base has dir_ ready by construction time, not just by SetUp. I still need to check this when I write the header, and it probably means the base should choose the path in its constructor. The recscope fixture also moves to a TestProcess.h helper for running programs. That is related cleanup in the same spirit, but it is not needed for this file.

The tests themselves should assert exactly what they did before. Link speed reporting and refusing names like "", ".", "..", "../outside", "eth9" and "eth0/" do not depend on where the directory lives. What I need to confirm is that they still pass unchanged, and that two tests, or two processes, never share a directory. The base should build the name from the pid and the test name so that holds.